The process-level benchmark for one hour of morsetool decoding carries its own inline code for rendering synthesized audio to a file and for timing repeated child runs and reporting counters. Other process benchmarks probably need the same steps. This logic should live in one place so every benchmark renders and reports in the same way and fixes apply everywhere.

Right now BM_MorsetoolDecodeOneHour renders the synthesizer into a 1<<16 float block in a loop, writes each chunk, and commits the writer. It then loops over the benchmark state, calling benchprocess::Run with the morsetool decode command to collect CPU seconds and peak kilobytes. On failure it calls SkipWithError with "morsetool decode failed". At the end it sets the realtime_factor, peak_rss_mb and audio_s counters. The same render-then-measure pattern probably exists in sibling benchmarks, so I want two helpers in the benchprocess namespace. WriteRendered takes the synthesizer and writer. MeasureWholeRuns takes the state, the argv, the audio seconds and the error message.

The shared helper has to reproduce the current behaviour exactly. Realtime factor is seconds times iterations divided by max(1e-9, cpuSeconds). Peak RSS goes in as megabytes. On failure it must skip with the caller's message and stop. The writer still needs Commit, so WriteRendered should do that. The Open call stays with the caller. The header where benchprocess lives needs the new declarations. A check should confirm the counters and skip message match the numbers the old code reported.